The search tests check a few comparisons but never what each operator does at the bound itself. Nobody checks that <= and >= include a value equal to the bound while < and > exclude it, for numeric, decimal, text and record-id fields. "12.5" and "12.50" must count as equal, and text must compare without regard to case. Separately, opening a message's databases now requires saying whether its sessions begin as readers or writers. The test fixture has to say which.

In this test file, Renew() discards the current databases and asks the service for fresh ones. That rolls back any open session and starts the next message. The service interface is changing so that NewDatabases takes the kind its sessions begin as. I pass SessionKind::kRead because that is how a message is run first. When that run goes stale, a rerun uses writers. So the fixture should exercise the reading path by default. A test that needs the retry can go through the RunMessage helper, which opens readers and then writers if needed. The other callers, the database calls test, the guestbook page test and the benchmark, need the same argument. The benchmark's setup writes should probably ask for writers.

While here I want the comparison table in SearchesCompareByFieldType to cover the equality boundary for every type, because an off-by-one in operator mapping would slip past the current cases. Votes compares numerically: ann sits at 9, so she is in for <= and >= and out for <. Price is decimal: ann's 12.5 must match >='12.50' and nothing matches >'12.50', which fails if values compare as text. Name compares without case: <='bob' takes both Bob and bob, and <'BOB' leaves only ann and <big>. VYNIDFIELD checks ids at 2 and past 5. An empty expected result pins down that a strict bound at the maximum returns nothing.